Tree view cell images are always stretched to fill a 16-point square, whatever their real size or shape. A small icon, such as an 8-pixel one, gets blown up and blurred, and a non-square image gets distorted. Images should instead fit within the 16-point square: a larger image is shrunk with its proportions kept, and an image already small enough shows at its own size. Images should look the way they were drawn, not rescaled into something they were never meant to be.

Right now ImageAtCellSize makes a new ARGB32 surface of side kImagePoints times the widget scale. It then scales the source by side over width on one axis and side over height on the other before painting it in. Every image therefore comes out exactly square at 16 points, with each axis stretched on its own. That is why small icons get enlarged and wide or tall ones get squashed. The width and height it uses are raw pixel counts. It also ignores any device scale the source surface already carries, so an image made for a HiDPI display would be treated as twice its logical size.

The fix is to work in points. I read the source's device scale with cairo_surface_get_device_scale and divide the pixel dimensions by it to get the logical width and height. The fit factor is the minimum of 1, kImagePoints over width and kImagePoints over height. Taking the minimum with 1 is the simplest way to say "shrink, never enlarge". Using one factor for both axes keeps the proportions. The output size is that logical size times fit times the widget scale, rounded, with each side clamped to at least 1 so a very thin image never gives a zero-sized surface. The cairo scale then maps source pixels to output pixels per axis. I keep the early return for non-positive dimensions and the GOOD filter. The header comment on kImagePoints should now describe a bounding square, not a fixed side.

The existing test already checks that a 32-pixel image fills 16 points. I'll extend it with an 8-pixel image on a new row. Red should show 3 points right of the image part's centre and not show at 6, which pins down that the small image isn't scaled up.